The morphology code treats a verb's simple past and its past participle as one inflection. This produces bad clues: ATE was clued "Taken in solid food" and STOLE "Taken without the owner's consent". It also accepts wrong forms such as "dos" as the third person of "do". Pasts and participles need to be told apart. Irregular verbs and "does", "goes", "has", "is" must inflect and analyse to their proper forms, so that the inflector and the analyser agree.

Right now Inflection has a single Past value whose comment says it covers "simple past and participle alike". Anything read from WordNet's exception forms therefore counts as a past. "Ate" and "eaten" come out the same, and a clue writer turning "take in solid food" into a past can't choose "took" over "taken". Third-person forms go through the regular -s rules, which is how "dos" passes as a reading of "do". I'll add a Participle inflection for participles that are not also the simple past. Regular verbs keep the single "-ed" form: Detach does nothing for Participle, while RegularForms and PosOf treat it like Past. Then a static FixedForm gives the table-fixed forms (the irregular verbs' past and participle, plus is/has/does/goes). Inflect uses it, and so does IsFormOf, so where a table fixes a form no other form reads as it. A Participle reading that equals the table's past is rejected, so such a form stays a Past.

I'm also declaring MainPos and UseIn so the clue code can pick a word's dominant part of speech by sense counts. The tests have to pin down these cases. "ate" is a Past and not a Participle, and "eaten" the reverse. "stolen" is a participle of "steal". "take" inflects to "took" and "taken". "dos" is not a form of "do" but "does" is. Definition inflection should give "Took in solid food".